The access specifiers and the signals section in the DeviceHub class declaration sit flush with the class keyword. Elsewhere in the project they are probably indented by two spaces, so this header stands out in review and trips the formatter. It should match the project's indentation convention.

In DeviceHub, the labels for public, signals and private start at column zero, while the members beneath them use four spaces. Other headers probably indent these labels by two spaces, which is what a formatter setting a negative access-modifier offset against a four-space indent would produce. That would explain why this class reformats whenever someone runs the formatter over it. The fix is purely cosmetic. I shift each label to two spaces and leave the members, the Q_OBJECT macro, the friend declaration and the signal signatures exactly as they are.

I could instead relax the formatter rule. But the rest of the codebase probably already follows it, so aligning this one header is the smaller and more consistent change. Since moc reads the signals keyword as a token regardless of its column, indentation doesn't affect it, and behaviour doesn't change at all. No test needs to change. The only useful check is that the header builds cleanly and that a formatter pass over it now leaves it untouched.